Browsing a table along an index always reads the whole record for every step, even when the dataset only shows fields the index key already holds. In single-user use this costs a record read per row and slows index scans. Stepping along an index should fill the indexed fields straight from the index entry when the caller needs nothing else, and read the full record only when something actually needs the other fields. If the record turns out to be missing then, a damaged index should still be reported.

Today, every successful index step, whether by the neighbouring entry or after a failed lookup, ends in StepDone. That function calls table_.ReadIndexedRecord for the record ID found in the leaf, and raises CannotRetrieveRecordForIndex if the record is absent. IndexStep already has the entry's key in hand as the pointer reached from StepEntry, and it discards it. The key of an index whose columns are not cut carries the whole values of its fields, so the record read is wasted when the caller wants only those fields.

I give StepDone an optional key parameter that defaults to null, so the other callers keep reading the record. When request.KeyOnly is set, a key is given, and keyRef_.WholeValueFields() is nonzero, I fill the record from the key with KeyToRecord. I then set KeyOnlyDone and report the filled fields as the mask. Otherwise the existing read and its damaged-index error stay as they are. The record ID, BOF/EOF and result handling after that do not change. Skipping the read means the missing-record check moves to the dataset, which reads the whole record later. It raises the same error if the table's change stamp has not moved since the step. The table layer sets KeyOnly only when the database is not multi-user, so no other process can change things between the step and that later read.

Tests should check three things. A key-only browse over a whole-value index reads no record and shows correct index fields. An index with a truncated column falls back to reading the record. A damaged index still raises CannotRetrieveRecordForIndex once other fields are requested.